The install action's payload() and monitors() accessors return the action's own fields. Pages read "__payload__" and "FreeSpaceMonitors" directly from the published values, so the two can disagree once something else is published under those keys. Every caller should see the same published objects through one accessor, and pages should have a simple way to reach their install action.

Today TStpInstallAction::payload() returns fPayload and monitors() returns fMonitors. The requirements, list and unpack pages skip these and cast action()->value(StpKey::Payload) or value(StpKey::FreeSpaceMonitors) themselves. unpackRoot() also checks value(StpKey::Payload) directly. So the accessor says one thing and the published entry may say another after a replacement. I'll make both accessors read the published value and update the header comments to say so: payload() still returns null when the program file carries none.

I'll add a static of(page) that qobject_casts page->action(). It returns null for a null page or an action of another kind, so each page doesn't repeat the cast and null checks. removeUnpackedFiles still needs to fall back to fPayload when nothing is published, so it keeps reading the field for that case. Tests should replace the published value and check that payload() and monitors() return the replacement, and that of() returns null for a foreign action.